The record-reading code in the ZeFS app uses a file-local helper simply called `str` to fetch a text field from a record map. The name is terse, reads like a type or a conversion, is hard to search for, and says nothing about its main behaviour: it gives back an empty string when the map or the field is missing. Give it a descriptive name and a short comment stating that contract, and update every caller. Behaviour must not change: same values, same fallbacks, same log output. This is part of a wider tidy-up of vague file-local helper names.

Today the helper takes an `IVoMap *` and a key. It returns `m->getString(key)` as a `std::string`, or an empty string when either the map pointer or the returned C string is null. Much of the service and album logic depends on that: `isOnline` checks the first character of "online", `albumKey` falls back from "albumid" to "shareid", `replyDevice` searches for a "deviceid", and `acceptService` accepts a record that has no device id. `syncServices`, `addService`, `updateService`, `serviceBaseName` and `addAlbum` all read their id, URL, name and space fields through it. Several of these also call it inline inside `brlog` arguments, taking `.c_str()` on the temporary.

The problem is the name, not the behaviour. A bare `str` looks like a type alias or a generic to-string conversion. It gives no hint that it reads a keyed field from a map, or that it never fails and returns empty instead. It is also nearly impossible to grep for. The same cleanup is underway elsewhere: the copy-pasted `ref` templates in the VFS copy and adapter files are being folded into one shared `vo__retain` next to `vo__release`. Vague file-local names are being retired across the codebase.

I thought about moving this helper into a shared header too. But it is only used here, and its fallback rule is a local convention, not a general utility. Turning it into a member of `ZeFSApp` would not work well either, because free statics like `isOnline` and `albumKey` use it as well. Inlining the null checks at every call site would bring back the duplication the helper exists to avoid. So I will keep it a file-local static, give it a name that reads as "the text of this field" (`textOf`), and add a one-line comment saying the result is empty when there is none. That comment is the contract callers such as `acceptService` and `albumKey` actually rely on.

The edge cases stay exactly as they are, because the body does not change. A null map and a missing key both give an empty string. An empty value is indistinguishable from an absent one, which the `albumKey` fallback and the `isOnline` check (`!o.empty()` before indexing) depend on. The `brlog` calls still pass `.c_str()` of a temporary that lives until the end of the full expression, so the renamed calls behave identically.

Every call site in the file has to move to the new name in the same edit, or it will not compile. That includes the nested uses in `replyDevice` and the `root` record in `addAlbum`. I should check that nothing else in the project declares a `textOf` that could clash. The old name was static, so no other file can have depended on it, but a quick search for leftover `str(` calls on record maps is worthwhile.

There is no new behaviour for a test to pin down. The point of testing is to show nothing moved. The key check is that the build succeeds with no remaining references to the old name. Beyond that, I would like coverage of the fallbacks the comment now documents: `isOnline` true for values starting with '1', 't' or 'T' and false for a missing field; `albumKey` returning "shareid" when "albumid" is absent; and `acceptService` accepting an online record with no "deviceid". These should pass unchanged before and after the rename.